There is no easy way to see what the game network is doing right now: which rooms exist, who is playing, and what phase each game is in. Game hosts can now write a status file, but nothing presents it. The account and file server should be able to read one or more of these status files, one per game host, and show them as a human-readable page and as JSON. By default only the machine itself should see this. Other machines should see it only when the server is already told to listen on an outside address.

Today this program parses its options and builds a QuorWebServer. It registers the validate, register and change programs as POST handlers and hands the site files to the server for GET and HEAD. It has no way to answer a GET with content made on request. Every GET either finds a file in the site folder or a mount, or it fails. So there is nowhere to show live status, even though a game host can now be given a file to rewrite every couple of seconds with its rooms, players, phases and games played.

The server gets a general notion of a page: a target, a handler that returns a content type and a body, and a flag that keeps it to the host's loopback address. Pages are checked before files, so a page target shadows any file of the same name. On this side I only need to collect the status files and register two pages. I make --status-file repeatable and collect the values into a vector, because one quorweb may front several game hosts. When no status file is given, I register nothing. Then /status stays an ordinary file lookup, and existing setups behave exactly as before.

I render on every request rather than caching. The handler reads all the files through StatusPage::Read and formats them with StatusPage::Html or StatusPage::Json, passing std::time(nullptr) so the page can judge how fresh each file is. The files are small and rewritten every couple of seconds, so a read per request costs little. It also avoids a refresher thread or shared state, because page handlers run on the poll thread. The lambdas capture statusFiles by reference. That works because the vector lives in main for as long as the server runs, but it is worth keeping in mind if the code moves.

Who may see the page depends on the listen address. When --listen is empty, the server is only on 127.0.0.1 anyway, so I mark the pages hostOnly. When --listen is given, the operator has chosen to serve other machines, so the status is visible to them as well. A separate option for this would add a knob with little benefit. The HTML page goes out as text/html with charset utf-8 and the JSON as application/json. The server side adds no-store and nosniff, so browsers and proxies do not keep stale status.

Edge cases are mostly StatusPage's job: a missing, empty or half-written file, or one whose time is stale. I still need to look at how Read treats an unreadable path, so one dead host does not blank the whole page. The usage string and the header comment both need the new option, and the usage text should explain the loopback default, since that is the surprising part. The local-run services must pass the same status-file path to both the game host and quorweb, so the page shows something during a local run.

Tests should pin down a few things. Without --status-file, /status falls through to file lookup. With it, /status returns HTML and /status.json returns JSON, with the right content types and no-store. Without --listen, a client that is not on the loopback address gets 403. Several status files all appear on the page. The local-services test should check that the host is started with --status-file pointing at the state folder's status file.